Importing a personnel CSV without a byte-order mark always treats the text as UTF-8 or GBK, whatever export code page the program folder is set to. Names can come out garbled because many GBK and UTF-8 byte sequences are valid in both encodings. Unmarked CSV should be read in the folder's configured export code page.

In the import dialog's pass, runPass re-reads the file for a dry run with personnel::ReadPersonTable(fileName). Otherwise it uses the table it was given. The reader now takes the export code page as a second argument, so that CSV without a mark decodes in that page first and falls back to the other encoding only when the bytes are invalid in it. A byte-order mark still decides by itself. I have the folder path here, so I pass records::LoadExportEncoding(folder). That means including records/ExportEncodingSetting.h, and the command-line import does the same with its session's folder. I could guess the page from the bytes alone, but that is ambiguous: 职员 as GBK is valid UTF-8.

Only the dry-run path reads the file. The non-dry path moves in a table that the caller already parsed, and that caller probably needs a look to make sure it passes the same setting. Tests should check that unmarked bytes valid in both encodings follow the configured page, and that a mark overrides the setting.